When a text holds characters the address book's CP932 fields cannot keep, the warning names only the first one and says each will become "?". Some characters are actually stored as a CP932 look-alike, such as 〜 becoming ～. The warning should name every such character once, in order, with what it will be stored as, so users know what they will get.

Today the header offers only FirstUnkeptCharacter. It walks the text and stops at the first character that does not read back as itself. The question built from that names a single character per field and promises "?". That is misleading in two ways. A field can hold several such characters. And a character CP932 holds in another form reads back as that form, not as "?".

I'll declare UnkeptCharacters, which returns each such character once, in the order it first appears, with the position where it starts there. I'll also declare StoredCharacter, which gives the text the character reads back as after storing. One walker can serve both the first-only search and the full list, so the two cannot drift apart. The callers then carry a list per field instead of one character. Tests should pin down three things: duplicates collapse to their first place, 〜 maps to ～, and an emoji maps to "?".